When another program holds the picture catalogue (for example during an import or while it starts), choosing a category for the selected picture or toggling it as a common picture can fail to reach that record. The field is then read or written on whatever record the cursor already sits on, which is another picture. In that case nothing should be changed, and the user should be told that the picture is busy and to try again later.

Today CategorySelected and ToggleCommon call GoToRecord(number) and ignore what it returns. After that they call WriteTextField(FieldCategory, …) or ReadLogicField(FieldCommon) as though the cursor were on the chosen picture. The import code already treats GoToRecord as able to fail, since it chains GoToRecord(number) with the field writes. So I take it that a record step which cannot get past a held lock returns false and leaves the cursor where it was. The write then lands on the wrong record. In ToggleCommon, the "already common" question is asked about, and acted on, the wrong picture.

The fix is to check the result at both call sites and stop before any field is touched. Retrying in a loop would only stretch the wait the record step already does. I'm adding one helper, ShowRecordBusy, so both places give the same warning, and that warning names the record number. This way no record changes at all. A test should hold the header lock from another process, similar to HoldHeaderLock in the import tests, then select a category and toggle common. It should check that the warning appears and that neither the chosen record nor the current one is modified. Other GoToRecord callers in this file probably need the same look.